Converting certain TensorFlow.js graph models into an OpenCV DNN network fails with "unsupported operation MaxPool" or "unsupported operation Pad". This hits models whose residual blocks downsample with max pooling and widen the shortcut branch by padding zeros onto the channel dimension before it is added to the main branch. These models should convert and run like the ones already supported. Any padding form that cannot be represented, such as padding of height or width, should be rejected with a clear error naming the node rather than converted incorrectly.

The builder maps each TF.js node to an OpenCV DNN layer by dispatching on the op name. Anything not listed, including MaxPool and Pad, falls through to the "unsupported operation" failure. The fix is two more dispatch branches. Convolutions already carry NHWC attributes and use `convolvedSize` to track output extents, so pooling can follow the same pattern: `requireNhwc`, read `ksize` and `strides`, and insist they are 4-long with the batch and channel entries equal to 1. Pooling across those axes has no counterpart in a Pooling layer. Padding must be SAME or VALID, which pass straight through as `pad_mode`. The output extent is computed with `convolvedSize` using dilation 1, so later nodes see the right spatial size.

For Pad I am deliberately narrow. The case I need is a residual shortcut widened along channels. So I read the paddings constant and require 8 values. The first seven must be zero, meaning no batch, height or width padding, and also no leading channel pad. Trailing channel padding must be non-negative. I could try to support general padding, but translating arbitrary NHWC paddings into NCHW layout invites mistakes, and nothing needs it yet. Failing loudly is better than emitting a wrong layer. The Padding layer takes NCHW pairs, so the trailing channel count goes into the second element of the channel pair, index 3. The fill value is 0. The spatial extent stays as `x.extent`. Channel count is probably not tracked in `Extent`, which still needs checking.

Tests should cover three things. First, a small graph with MaxPool under SAME and under VALID, checking the output size against TF, including odd input sizes where SAME rounds up. Second, a Pad that widens channels, checking that the appended channels are zero and the original channels are unchanged. Third, a Pad touching height must fail with the "only padding after the channels" message.